While a single SQL statement is being built, the column name for a given table and attribute is worked out again each time it appears: in column references, in aggregate expressions, and in the FOR UPDATE OF list. Each lookup asks for the attribute's column name and the table's DBMS quoting again. Within one statement, each table/attribute pair should be resolved once and the same SQL text reused everywhere it appears. This saves repeated lookups and keeps the column spelling consistent across the statement.

Right now `column_ref` builds the column text with `sql_ident(tl.dbms_of(run, table), att_column_name(run, table, att))`. The unaliased aggregate branch in `sql_t_a` repeats that expression by hand, and so does the `FOR UPDATE OF` column list in `sql_select_stmt`. A comment already says the table's DBMS is asked once a statement, so `TableList` probably caches that. The attribute-to-column mapping has no such cache, so every mention of the same column repeats the lookup and the quoting.

The `TableList` already lives for exactly one statement, so I make column resolution a member of it: `column_of(run, table, att)`. It first scans a `columns_seen` list for a matching table and attribute and returns the stored SQL. Otherwise it computes the text the same way as today, records it, and returns it. `column_ref` then only adds the alias prefix, and the other two places call `column_of` directly, so there is one code path. I keep a plain vector with a linear scan because a statement has few columns and `Term` may not be hashable or ordered. Because `column_of` is const and callers hold a `const TableList&`, `columns_seen` has to be declared `mutable` in the struct, along with a small `Column` record of table, att and sql. That declaration change is in the header or struct definition, and I still need to check it.

The aliasing behaviour must not change. Aliased references still get `alias_of(table)` plus a dot, and the unaliased aggregate path still gives the bare column. A test should generate a statement that mentions the same attribute in its projection, an aggregate and a FOR UPDATE OF list. It should check that the SQL text is identical to today's output and that the column-name lookup runs once per distinct pair.